The simulated ExtIO driver reads a schedule of hardware notices from the environment (lock, unlock, LO and rate changes, stop, start, and so on). Today these notices fire only while samples are being generated. So a "start" scheduled after a "stop" never arrives: the host stops the hardware when it hears "stop", and nothing follows. A real driver's notices come from its control panel whether or not the hardware is running. The simulator should behave the same way, so the host's handling of a hardware stop followed by a restart can be exercised end to end. Closing or re-initialising the driver should end the notices.

Right now the generator thread delivers the notices. On each pass of its loop it calls SendDueEvents. That function takes scheduleMutex_, collects every event whose time since scheduleStartNs_ has passed, and then, outside the lock, stores the new rate or LO and calls Notify. For a rate change it also calls band.SetRate. StopHW joins that thread. Once the host answers a "stop" notice by stopping the hardware, the loop is gone and nothing checks the schedule until something starts the hardware again. A "stop, then start" schedule therefore stalls at the stop.

The cause is that the notices' timing is tied to the sample generator's lifetime. A real driver's notices do not depend on it, so I want a separate notice thread. Start launches it once, at the first StartHW that reads the schedule, and only if events_ is non-empty. It lives until CloseHW or InitHW. It waits on a condition variable under scheduleMutex_ until the next event is due, or until a new noticesEnd_ flag is set. If wait_for returns with the flag set, the thread exits. If it wakes early, it loops and recomputes the wait. When an event is due, it advances nextEvent_, releases the lock, stores the rate or LO, calls Notify, and takes the lock again. Releasing the lock around Notify matters, because the host's callback may call straight back into StartHW, which takes scheduleMutex_.

Polling from a timer or from the host's own calls would be the alternatives. A condition variable gives exact timing and a clean way to stop the thread, so I'll use that. The notice thread must not touch band, because the band belongs to the generator. I'll move band.SetRate into the generator's existing rate-change branch. That branch already notices when rateSps_ differs from the rate in use, and it re-bases the pacing at that point. The rate and LO are still stored before the host hears of them, so the host's GetHWSR and GetHWLO see the new values.

Lifetime needs care. A new Close stops the generator and sets noticesEnd_ under the lock. It then notifies the condition variable and joins the notice thread outside the lock, since the thread needs the lock to wake. CloseHW calls Close instead of Stop. Init calls Close before it clears scheduleRead_, so a re-initialised driver reads its schedule afresh and starts a new notice thread. Start clears noticesEnd_ under the lock before it spawns the thread. The Simulator also needs a destructor that calls Close, otherwise a still-joinable std::thread would abort the process when the object is destroyed. The file header's threading note should now say that StopHW ends sample blocks only, while CloseHW and InitHW end the notices too.

On the host side, IdleTick's stop and start handling should act only when they would change something: stop only while running, start only while stopped. Each action should be reported, and the LO lock state should be tracked so that lock and unlock are reported as well. Those reports go through a report callback that the command line prints. The test's TearDown must also unset ZELVAR_SIM_EVENTS.

The test should run the live command against the simulator with a schedule, checking for the report lines in order on stderr. One case runs lock, LO move, rate change and unlock. Another runs "1:stop,3:start". The second case is the one that pins this change: it expects both "stopped the input" and "started the input again". The run should still exit with 0 and should not end as a stall after the restart.